A command-line tool is coming that lists installed keyboard layouts for a terminal or script. Its list should read the same as the Installed Layouts window: the same scope labels ("All users" / "Current user") and the same short notes for each kind of finding. Today those words exist only inside the window's code, so a second copy would drift apart over time.

The installed-layouts window builds each row's note in a file-local `note` function. It adds "Cannot load" when the report is not installable. Then it maps each warning kind to a short phrase: "Duplicate id or name", "Installed in both places", "Some layouts cannot load", or "Incomplete bundle information". Each phrase appears once, and the result is joined with commas. The scope column is a ternary right in `reload()`. The command-line listing needs exactly these words, but it has no Qt widgets and works in std::string. Copying the ternaries would let the two outputs disagree as soon as someone changes a label.

So I move the wording into the installer layer as `installer::scopeName(InstallScope)`, returning std::string, and `installer::notes(const LayoutReport&)`, returning a vector of std::string. The window converts with `QString::fromStdString` and keeps joining with ", ". That keeps the installer library free of Qt strings, and the CLI can call it as is. Deduplication moves from `QStringList::contains` to `std::find`, so the installer file probably needs `<algorithm>`. Order must stay the same: "Cannot load" first, then warning phrases in first-seen order. A test should pin the exact strings, the dedupe when two warnings share a kind, and an empty list for a clean report.